Loading a table from text is slower than it needs to be. Every row read goes through the hash index, so each one is hashed and probed, and the index is grown again and again as a block fills. For a table that is only filled and then read by position, that work is never used. Rows that are already known to be distinct should be stored without touching the index, and the index should be built only when something actually needs it. A table being read should also be sized once up front. All existing behaviour and invariants of the row store must hold.

At present the row store keeps its hash index in step with every change. The shared `add` path hashes the values, probes, and writes a slot for every insert. `reserve` grows both the first chunk and the index, and `compact` renumbers slot rows through `renumbered`. The result is that each row pays for hashing and probing, and for index growth in `resizeIndex`, even when it is read straight from a file whose rows are already distinct and may never be looked up. The reader in scribe builds tables row by row this way.

My plan is to treat the index as a cache that can go stale. I'll add an `indexCurrent` flag and an `appendDistinct` that copies the row into `chunkForNextRow()`. It also extends `dead` when removals are tracked, bumps `stored`, and marks the index stale. An `ensureIndex` then rebuilds lazily: it picks a capacity at least twice `size()`, clears the slots, and reinserts every live row with its hash. `contains`, `add` and `erase` call it first. Because `contains` is const, `slots`, `mask` and `indexCurrent` become mutable, and `resizeIndex` becomes const. That is reasonable because the index is derived state. The alternative I considered is a bulk insert that hashes as it goes. It would still pay for hashing rows that may never be queried, which is exactly what I want to avoid for fill-and-read tables.

Edge cases need care. In `compact`, renumbering slots only makes sense when the index is current. A stale index is rebuilt later from the compacted rows, so touching its slots would be wrong. `ensureIndex` skips dead rows, and `dead` may be empty, so every check guards on that. Width 0 appends no data but still counts a row. The caller's promise of distinctness can't be checked cheaply, so I'll state it in the header and revise the invariant comment: the one-slot-per-live-row rule now holds only while the index is current. `reserve` gains a `withIndex` parameter, defaulting to true. It skips growing the index when that is false or when the index is already stale, since the rebuild sizes it anyway. I should check the current callers of `reserve` to confirm the default keeps them unchanged.

In scribe, I'll size each table once with a count of lines before the next empty line. That count is an upper bound on the block's rows, capped at INT_MAX, and passed to what is probably a new `Table::reserveRows`. That method, and whether the table's row reading uses `appendDistinct` with `reserve(..., false)`, still need to be wired in the table code.

For tests, the randomized test that compares against an ordered list and a std::set should sometimes append absent rows via `appendDistinct`. The next `insert`, `erase` or `contains` then has to rebuild correctly across index growth, chunk boundaries, removals, and compactions of a stale index, and row order has to be preserved.